When a tag given as text (EPC[:TID[:USER]] in hex) has a bank with an odd or oversized byte count, the error always says "N bytes", so a single byte reads "1 bytes". The wording should be grammatical and match the other counted messages across the simulator.

In parse_tag_text, each bank is checked twice: an odd size fails with "name: N bytes; the bank holds 16-bit words, so an even count", and a size over rule.max_bytes fails with "N bytes, more than the M it holds". Both append a fixed " bytes" to std::to_string. The odd-count case is easy to hit with a single byte, for example a one-byte EPC, and it then prints "1 bytes". The YAML reader builds the same two messages and has the same flaw, as do the step counts in the terminal and CLI output.

Rather than add a local size-equals-one test here, I'll include session/wording.h and use the shared count_of helper, so this parser words counts the same way as the reader. It probably gives "1 byte" and "3 bytes". The M in "more than the M it holds" stays a bare number. A test should feed a one-byte bank and expect "1 byte;", and feed an odd multi-byte bank and expect the plural.